Several test files each define their own copy of the same temporary-directory helper, differing only in the name prefix. The duplicated identical `readWholeFile` bodies in the POSIX and Windows filesystem code should also live in one place. Maintaining copies invites drift.

This vault-opening test defines a local `TempDir` class. It makes a directory named "zv-open-" plus `randomHex(8)` under the system temp path, with mode 0700. It checks creation with `EXPECT_TRUE`, removes the tree in its destructor, is non-copyable, and offers `path()` and an `operator/` join. Another test carries an identical class with a "zv-v3-" prefix. I'm moving it into a shared test support header and having each test pull it in with `using testing::TempDir`. That keeps call sites like `dir / "name"` unchanged. The per-file prefixes go away, which matters only for telling leftover directories apart. The shared helper should keep the random suffix so parallel tests don't collide. It also still needs gtest for `EXPECT_TRUE`.

The POSIX and Windows filesystem implementations each hold the same `readWholeFile`. It reads 64 KiB chunks through `openRead` until `EndOfStream`, then closes. It uses only the portable `File` interface, so one platform-neutral definition should replace both. Callers such as `readFile` here must keep linking against `fs::readWholeFile`. The existing tests that read back vault content should pin this down.